The main window has no way to work with surveys. The application can open single scan recordings, but there is no menu entry to create a survey file, open an existing one, or read more recordings into the survey that is open. Users should find these three commands on the File menu whether or not a scan window is open, since a survey is often started before any recording is viewed. While a scan is open, the Scan menu should also offer a command to show the display controls (brightness, contrast, gamma, normalisation and water column), so they do not stay hidden.

The menu builder makes two sets of menus. BuildNoDocumentMenus gives File with Open, Close and Print Setup, then the recent files and Exit, then a View menu with the application looks, then Help. BuildScanMenus gives a fuller File menu with Export Mosaic and the print commands, a View menu, Scan, Window and Help. Each File menu is built from a flat list of command ids passed to AddCommands, and 0 stands for a separator. Nothing here refers to surveys, and the Scan menu stops at Show Bottom Track before its separator and Settings.

The command enum now has ID_FILE_NEW_SURVEY, ID_FILE_OPEN_SURVEY and ID_FILE_ADD_TO_SURVEY, with texts such as "New Sur&vey...", and also ID_DISPLAY_CONTROLS, labelled "&Display Controls". The main frame gets a survey session, survey commands, a survey dock and a display dock. Nothing reaches these from the menus, though, so the job in this file is to put the ids in the right lists. AddCommands reads the text and prompt from the command table, so the ids are all that is needed.

The three survey commands go in both File menus as their own group, between Open/Close and the following group, with a separator on each side. In the no-document set that following group is Print Setup. In the scan set it is Export Mosaic. I keep the order New, Open, Add. I want them in both sets because a survey does not depend on a scan document, and the frame sets up the survey at startup whatever window is open. Adding them only to the scan set would hide them when they are most useful. Display Controls goes only in the Scan menu, after Show Bottom Track and before the separator and Settings, because it acts on the active scan view. The display dock is created in the constructor and hidden at first.

I also rename the windowToggles parameter to toggles in AddViewMenu and in both builders, and update the header comment to match. The toggle list is no longer only about the toolbar and docks as windows. It now covers more docks: survey and display, besides the track map. The submenu is still "&Toolbars and Docking Windows", and its status tip still comes from ID_VIEW_TOOLBAR's prompt. The wider lists make the AddCommands calls long, so they need rewrapping.

Other things need work in other files. The survey ids are added to the list of commands CCommandActions builds. ID_DISPLAY_CONTROLS is not in that list, so I need to check how its action gets created. If it is a checkable toggle owned by the scan commands, the Scan menu must still find it through actions.Action. Otherwise AddCommands may get a null action. Enabling Add Recordings only while a survey is open is probably handled by UpdateSurveyActions in the frame, not here.

A test should build both menu sets and check the File menu order: Open, Close, separator, the three survey entries, separator, then Print Setup in the no-document set or Export Mosaic in the scan set. It should check that Display Controls sits between Show Bottom Track and the separator before Settings. It should also check that the View submenu still holds every toggle it was given.